The test helper for the helper client and the media pool can only stand in for a slow answer by sleeping. Nothing imitates a worker that keeps reading from a slow share before it answers, the case where a process sits in a file system call. Tests need a request name that makes the helper read slowly for about a second and then answer normally.

Today Serve acts on words in the request's path. "slow" sleeps 300 ms and then falls through to the usual answer, "hold" waits for a file, and the others exit, crash or stall. A plain sleep leaves the process idle in the scheduler. It never makes the process read anything. Tests that care about a worker busy with reads (probably the FUSE-based ones, which check whether a process waits on the file system) need something closer to a real read of a slow share. I'll add "slowread". It reads one byte from /dev/zero, unbuffered so every read really reaches the kernel, once every 100 ms, ten times. Then it answers like every other request. Because "slowread" contains "slow", has("slow") would match it too. So the new word must be tested first and "slow" must become the else branch, or both delays would run.

I also need the Qt string literals namespace for u"/dev/zero"_s, and the header comment should document the new word. A test should show that a "slowread" request still gets its normal answer after about a second, with no extra messages before it.